Case-insensitive lookup of a string in a list is currently only available through the geoid model list in the in-memory window services. Other code that needs the same matching against its own list cannot reuse it. I want this lookup usable on any list of strings, with the geoid search behaving exactly as it does today.

Right now `FindGeoidModelItem` walks `modelItems_` itself. It compares each entry with the file-local `EqualIgnoringCase` and returns the first matching index cast to int, or -1. That logic is tied to the member, so any other list that needs the same match would have to copy the loop. I'll lift the loop into a namespace-level function that takes the vector and the text. `FindGeoidModelItem` then just forwards `modelItems_` to it. `EqualIgnoringCase` can stay in the anonymous namespace, because only the new function calls it. I'm not widening the comparison helper, since callers want an index, not a bare comparison.

The new function needs a declaration in the matching header, which I still need to check. Its semantics must match the old loop exactly:
- the first match wins when entries differ only by case;
- an empty list yields -1;
- no match yields -1.

Tests should pin those cases, plus a mixed-case hit. They should also confirm that `FindGeoidModelItem` still returns the same indices as before.